The test sources have drifted from the project's formatting style. Short switch cases are spread over several lines, and string tables and comment columns are not aligned. Other test files show the same drift. Please bring this test file in line with the formatter's output so that the formatter leaves it unchanged and later diffs show only real edits. Test behaviour must not change.

In the SoundProgramMemory test, the switch over step.op gives each case ('c', 't', 'a' and the default Cancel) three lines: label, call, break. The expected formatting keeps a short case on one line. The names table in MidiOutDevices.CapabilityTexts wraps its strings without column alignment, and the formatter aligns array initialisers into columns. I'm only reformatting here. The calls and their order stay the same, and so do the captured sent value, the nine technology names and the 0..8 loop. I could fix only the lines I'm touching, but then the formatter would flag the file again, so I'm applying the style to the whole file.

The same style needs to reach the sibling test files. That means the Options sheet captions vector, the tuning header's aligned comments and its StringRange rows, and the recorded-document filter and switch in the options-sound test. No new test is needed. The existing tests passing unchanged, plus a formatter check that reports no differences, show that nothing but whitespace moved.